At a fractional device pixel ratio such as 1.5, the aurora background probably leaves stale pixels behind. When a frame advances, the area reported as changed can miss device pixels that actually differ, so partial repaints show a mix of two moments along band edges. Whatever advancing reports as changed must cover every pixel that differs between the old and new frame, at integer and fractional ratios alike. Advancing to the same moment again should report nothing, and a new look, such as a fainter intensity over a different backdrop, should report the whole area.

As far as I can tell, the renderer builds each frame from pieces that move over time and reports the logical-coordinate region that moved, so the widget repaints only that region. The existing test checks that a frame rebuilds only what moved and shows one moment. It does not test against a real pixel-for-pixel comparison, and it does not try a fractional ratio. At 1.5, a logical rectangle edge falls in the middle of a device pixel. Antialiased or scaled painting can touch a device pixel whose logical floor lies just outside the reported rectangle. I suspect the changed region is computed in logical units without accounting for that spill. The likely fix is to have advance take the device pixel ratio and round each changed piece outward, or pad it by a pixel, so it covers every device pixel it can affect. The region could be widened to the full area instead, but that throws away the partial-repaint saving.

The same advance call should also handle invalidation. With nothing built yet it returns the full rect. At the same moment it returns an empty region. When the intensity or backdrop colour changes, every pixel changes, so it returns the full rect. The call with 0.5 and Qt::black pins that last case down.

The test I want renders two complete frames with fresh renderers at 1000 and 1000 + 4/30 seconds. It does this at both 1.0 and 1.5. It asks a stateful renderer, which has painted a small patch first so it has built state, what changed between those moments. Then it walks every device pixel that differs, maps it to logical coordinates by dividing by the ratio and truncating, and requires each one to lie inside the reported region. It also checks that some pixels differ and that the region is neither empty nor the whole area, so a trivially full region cannot pass. Callers of advance may need updating for the new signature. That still needs a look.